nimbo-poll has no help option, and its usage text only lists the two forms of invocation without saying what the tool prints or what its exit codes mean. A mistyped option is also reported badly: at the end of the line it gets a misleading "missing value" message, and elsewhere it may swallow the next argument. Users want `--help`/`-h` to work, a clear "unknown option" error, and usage text that explains output and exit status.

Right now ParsePollOptions walks argv and, for every argument, first checks that a value follows. If none does, it fails with "missing value after" and the argument. So `--help` on its own, or any misspelled option typed last, ends up as a missing-value complaint. A misspelled option in the middle of the line probably consumes the next word as its value before anything notices the name is wrong. I'll check for `--help` or `-h` first, set a help flag on PollOptions, and return at once. The caller then still needs to print kPollUsage and exit 0 in that case, which I have to wire up and check. Next I'll compare the argument against a fixed table of the seven value-taking options, and refuse any other dash-prefixed word longer than one character as "unknown option", before a value is ever read. Non-dash words and a bare "-" keep their present path.

This matches what the plcsim parser is getting for dash-prefixed words longer than one character, though plcsim also refuses a bare "-" and non-dash words that are not in its table. I'll drop `<cstring>` for `<algorithm>`, `<iterator>` and `<string_view>`, assuming nothing still uses it. I'll also extend the usage text to cover the output lines and the exit codes 0, 1 and 2. Tests should pin down several cases: `--help` still wins after other options; `--bogus 3` and a trailing `--bogus` both say "unknown option --bogus"; and a trailing `--plc` still reports a missing value.